The servers test keeps its primary, standby and pooler data in fixed folders under /tmp. When two builds run the test at the same time, for example side by side on one machine, they share those folders and interfere with each other. Each run should get its own folders so that concurrent builds stay apart.

Today the test declares m_primary, m_standby and m_pooler as constant strings naming fixed /tmp folders. Every build writes its clusters to the same three places. The ports are already different per build: m_port comes from the port in KOLVARA_TEST_SERVER plus 2400, and the standby and pooler follow on from it. So two builds with different shared servers end up on different ports but still in the same folders. One build's start or stop of a cluster can then wreck the other's.

The port is already the thing that tells builds apart, so I'll build the folder names from it. The primary uses m_port, the standby m_port + 1 and the pooler m_port + 2, matching how the ports follow the primary's. The members can no longer be const initializers, because m_port is only known in the init slot. That means assigning them right after m_port is set and before the first cluster start. I should still check whether any cleanup or other slot reads these paths before init runs. A check worth keeping is that two runs with different KOLVARA_TEST_SERVER ports produce separate folders.